After a firmware download, the result screen stays silent if the unit never returns its program checksum. It also tells the user to connect or repeat even when the controller already has the line back. The transfer rate counts the rate-change, erase and header pauses too. The result should always say verified, different or not verified, and what is left to do. The rate should reflect only block sending.

Today showVerification takes a plain uint32_t, and the window calls it only when the check state is Done. When the read-back fails or finishes at once, the user gets no verdict at all. The instruction also only chooses between connect and repeat, based on unitWasAnswering(). I'll make the checksum a std::optional so a missing answer yields a "not verified" state. I'll also pass whether the controller has the link again, so the instruction can say only EXIT remains. I prefer this over having the window skip the call, because then every path ends in a shown status.

For the rate, progressShown alone can't mark where block sending begins. So I'm adding a blocksStarted hook with an empty default, so other listeners stay untouched. The session fires it once, when the first record (current_ zero) is about to be sent. Tests should check that it fires exactly once, right after the header's acknowledgement. They should also cover each combination of crc and connected.